The record tool's command-line reader reports its result as a bare int: 0 to go on, 1 for --help, -1 when the line is refused. Callers and tests compare against magic numbers. The three outcomes should have names, so that call sites read plainly and failing tests say which outcome they got.

Today parseRecordOptions returns 0, 1 or -1. The meaning lives only in its header comment. main checks `parsed == 1` for help and `parsed < 0` for a refusal. The tests store the value as `Parsed::status` and assert against 0 and -1, so a failing assertion prints a number that has to be decoded. I'll make the return type a scoped enum with Go, Help and Refused, declared beside the function. I'm not using a bool plus a separate help flag, because there are exactly three outcomes and a three-valued type says that directly. I'll rewrite the comment to say `error` is set only on Refused.

The callers change with it. main compares against Help and Refused, and its messages and exit statuses stay as they are. The test helper's `status` becomes `read`. The helper also gets a gtest PrintTo overload so that failures print "Go", "Help" or "Refused" rather than the enum's bytes. I'm also moving the parser's loose locals, the outputs and the recordingOptions flag, into the Reading struct while I'm in the function. The tests should keep pinning the same cases, now stated in enum names.